The config header's formatting has drifted from the project's clang-format style. The trailing comments on the mode-settings and last-courseware offsets are padded differently from their neighbours. The MoveConfiguredDictionariesFirst declaration is wrapped although it fits on one line. Reformat the header so a format check passes cleanly, with no change in behaviour.

In this header, the trailing comments after kModeSettingsOffset and kLastCoursewareOffset carry extra spaces. They line up with the comment on kDictionarySettingsSize. The MoveConfiguredDictionariesFirst declaration is also split over two lines. The column limit in force probably lets it sit on one line, because the same signature in the definition and similar one-liners elsewhere are going to single lines. None of this changes meaning: the offsets stay 25, 121, 1721 and 800, and the parameter list stays the same.

I want whatever clang-format produces, not a hand alignment, so the next format run doesn't churn the file again. That means the trailing comments on the two consecutive lines aligned with each other, two spaces past the longer line, and a single-line prototype. The matching definition, include ordering in a test and some long expressions in a fuzzer need the same pass, so I'll run the formatter over the whole tree together. No test's behaviour should change. A format check in CI is what would pin this down, and the build and existing tests just need to keep passing.